Preparing and finishing a dither is slower than it needs to be on large pictures. The depth (sharpening) step and the final blend with the working image do floating-point arithmetic for every colour byte, one channel at a time. Each blur step also allocates fresh full-size buffers, even when the image it blurs is an intermediate the pipeline owns and no longer needs. I want these steps to be noticeably cheaper on big images, with byte-identical output at every size and on every SIMD target. Alpha must stay untouched.

Right now prepareForDither runs the tone adjustments, then up to two blurs (the blur control and smoothing). Each blur calls applyBlur on prep.working(). That overload takes a const reference, so it allocates an output image and a spare image, and the previous prep.adjusted is then thrown away. If depth is set, the working image is blurred again. Then, for every R, G and B byte, it computes v + (v − blurred) · amount in doubles, rounds half up and clamps to 0–255. finishDither does the same kind of per-byte loop, mixing working and result with weight b through store8(roundHalfUp(...)). Both loops convert each byte to double.

The key observation is that both per-byte rules are pure functions of two bytes. Depth maps (pixel, blurred) and blend maps (result, working), and each is fixed for one call. So I can build a table of all 65536 (a, b) pairs by calling the rule itself, and then turn the pass into a lookup. Since the table comes from the same lambda, the results cannot drift from the scalar arithmetic. I'll put this in one local helper that takes a destination image, a same-sized other image and the rule. It updates R, G and B in place and leaves alpha alone. Depth and blend then each become a single call with their lambda. Building the table costs 65536 rule calls, which doesn't pay off on small images. So only images of at least 65536 pixels use the table, and smaller ones keep a plain per-channel loop over the rule, still split across rows with parallelRows.

For the table path I'm adding a dispatched SIMD kernel to the tone kernels. It takes pointers to first and second, a destination that may alias either one, a byte count and the table. It forms the key as (first << 8) | second in 32-bit lanes and gathers. A 32-bit gather at a byte offset reads four bytes, so the table needs three bytes of padding past 65536, and I mask the result to 0xFF. Alpha lanes come from first, and a scalar tail handles the leftover bytes. I could have written a scalar table loop only, but a gather keeps the work vectorised. Like the old loops, the rows from pixel(0, y0) onward are treated as contiguous.

For the blurs I'm adding an applyBlur overload that takes its input by rvalue and uses the input's buffer as the spare for the middle pass. That saves one allocation per blur. The shared work moves into a helper that runs the three box passes src → out → spare → out. The radius checks, including the existing invalid_argument above kMaxBlurRadius, stay identical for both overloads. Because spare may now be the very object passed as src, I'll pick each pass's target by pass index instead of comparing `in` against `out`. That makes the aliasing obviously correct: pass 0 reads src before anything writes to spare. In prepareForDither, a small lambda blurs prep.adjusted by move when we already own one, and reads from source directly otherwise. The depth step's own blur must still take the const form, because the working image is needed afterwards as the sharpen input.

Edge cases to watch: the rule's argument order has to match the key layout, with the destination byte high and the other byte low. For blend that means the lambda receives (out, wk). The alpha channel must come from the destination in both paths. An rvalue blur with a radius of zero or less must return the input unchanged.

Tests should compare applyBlur on a moved copy against the reference blur at every SIMD level. They should also check depth and blend against a hand-written per-byte reference at two sizes, one below the threshold (say 7×5) and one above it (321×240 is 77040 pixels). Each run should go through every SIMD target, checking both prep.working() and finishDither's output byte for byte.